Today a reply body is always held in memory whole, so a large download fills memory or is refused for size. Callers need a way to take the body as it arrives while error texts can still quote the beginning of the reply.

Right now the reply reader appends the whole body to body_, and responseText, responseXML, responseBody and responseTextForError all read from that string. The only defence against a huge body is setMaxBytes, which refuses the reply. So a caller who wants to stream a big download to a file has no path. I'm adding a per-send hook on the request that passes the body to a caller-owned BodySink. It is allowed only in the Opened state, and open clears it, so a stale sink never carries over to the next request on a reused object. The reader keeps only a start of kMaxQuotedReply + 4 octets, because the quoting cut between characters looks a little past the limit. It also records bodySize_ so quotedBody can still report the real length.

The reader has to tell the sink about each reply, probably again after a redirect or a 100 status, and that is what beginSink and sinkBegun_ are for. It seems better not to hand the body over in a callback after send returns, since that would mean holding it all first. xmlBody now takes the status as well, and the reasons for that need a look. Tests should cover these points. The sink receives every octet, in order. responseBody returns only the kept start. responseTextForError still reports the full size. A second open with no sink set keeps bodies whole again.